The extraction benchmark still grades ExtractZip against `unzip -qo` using the old bar of simply matching it, a ratio of 1.0 or below. We now expect ExtractZip to be clearly faster than unzip, and the report should say "met" or "MISSED" against that stricter goal.

For each archive shape the benchmark takes the median time of ExtractZip and of `unzip -qo` and divides the first by the second. The report line prints that ratio with a target of "<= 1.0" and marks "met" when the ratio is at or below 1.0, so parity is enough to pass. The goal now is for ExtractZip to take at most 80% of unzip's time. The printed target text and the comparison must change together, to "<= 0.8" and `ratio <= 0.8`, or the line will contradict itself. The comparison stays inclusive, so a ratio of exactly 0.8 still counts as met. The "(OUTPUTS DIFFER)" marker does not change. A separate floor benchmark is also getting its own "tool's share <= 3%" verdict, so the two reports stay in the same style.

A simpler fix would be one shared threshold constant. However, each of these benchmarks writes its target inline in both the format string and the condition, so I keep this edit in the same inline form. A quick check should confirm that a ratio of 0.85 prints MISSED and a ratio of 0.8 prints met. The new target probably depends on the writeback change in the copy path, which starts flushing each file right after it is copied. Whether extraction actually reaches 0.8 still needs to be measured.